Now that Vellumbox puts an icon in the system tray at startup, the end-to-end screenshot tests that look for the "Save Failed" alert by window name are no longer reliable. The tray icon's window carries the same name as an alert, so waiting for exactly one alert, or for no alert after dismissing it, sees the tray icon too. The failed-save tests should again detect only the alert itself, so that a read-only target or a full disk still proves an alert appears and goes away.

In failedSavesWriteNothingAndKeepOldFiles the test waits with m_x.waitForWindows(kAlert, 1, ...) for the Save Failed alert. After pressing Return it waits with waitForNoWindow(kAlert, ...) until the alert is gone. kAlert is the string "Vellumbox". AppDelegate now creates a StatusBarController when the application finishes launching, so a tray icon probably shares that window name for the whole run. The "no window" wait can then never pass, and the count of windows named Vellumbox no longer means a count of alerts.

Changing kAlert doesn't help, because the two windows have the same name. I could check the window's class or role, but I'm not sure the harness gives those. Size is a simpler test. A tray icon is small, and the logo tests give its geometry at 18 pixels. A modal alert is much wider. So I add a helper, alertsShown, that takes the windows named kAlert and counts those wider than 64 pixels using std::count_if, which means including the algorithm header. I'm assuming no alert is ever that narrow, and that a tray icon is never scaled past 64 pixels. Both seem reasonable, but the threshold should stay generous.

All three waits switch to waitUntil using this count: exactly one alert after a failed save, and zero after Return in the read-only case. The second case, a disk too small for the image, only waits for the alert and then checks that the file still holds "precious". That check stays as it is. Other tests in this file that look up windows by the program's name probably need the same review. What the tests should guarantee is that each failed save shows exactly one alert, that the tray icon alone never counts as one, and that nothing is written to disk.